The tray-icon fake used by tests exposes raw Win32 details: its call hook takes a NIM_* message code and a NOTIFYICONDATA struct. Tests should instead see platform-neutral tray operations, so they read clearly and do not depend on Windows shell structures.

Right now the wayInWhileABoxWaits test hooks m_platform->notifyIcon.onCall with a lambda taking a quint32 message and a NOTIFYICONDATA reference. In the branch where the window goes to the tray, it checks that the last recorded call's message equals NIM_DELETE. Both places tie the test to the Win32 Shell_NotifyIcon shape. That makes the fake hard to reuse, and the assertions read in terms of Windows constants rather than intent.

I plan to have the fake record a single Call value carrying an op enum, with a Remove op for deletion. The hook then takes one const Call reference. The assertion becomes a check that calls.last().op is Op::Remove. The fake's header and any other tests using onCall or .message probably need the same update, and that still needs a look. The test should still pin down that the final tray operation removes the icon and that no dialogs stay open.